The platform helpers are scattered across several small namespaces (ansi, locale, sys, err) plus bare names like raiseError and RuntimeError. This makes call sites hard to read and inconsistent. Please gather them under one platform namespace and update callers, including the traced-procedure tests, so everything builds against it.

The trace test fixture decodes trace.log with ansi::decode. Two places call raiseError(err::FileNotFound) unqualified: the failure table in the error-trapping test and the break-answer test. Both the unqualified call and the err namespace are about to move. The other files are moving to a single platform namespace: decodeAnsi replaces ansi::decode, shortDate and longTime leave locale, ProcessorInfo, OsVersion and Drive leave sys, and RuntimeError and kProjectName get qualified too. Once they move, this file stops compiling. I could add using-declarations or namespace aliases to keep the old spellings. But that would hide the move, so I spell out platform:: at each call site instead.

Nothing about behaviour should change. The split on "\r\n" with SkipEmptyParts stays. So do the three failure kinds: a runtime error, std::runtime_error and a thrown int. The run and stop counts in the development and non-development cases also stay. The longer decode call simply wraps onto two lines. Existing assertions cover this: the test should still pass unchanged. Any other callers of the old namespaces still need a look.